WebsiteOpener and its neighbours (EmailSender, AppUpdater, InterfaceState and others) are reached through process-wide static accessors. That hides their dependencies, makes them hard to build in isolation for tests, and leaves their "main thread only" contract unchecked. Each should be built and owned explicitly, and its thread contract should be enforced.

WebsiteOpener today has a static instance() next to an explicit constructor that takes WebAPI&. Callers can grab the shared one and skip passing it around. Its comment says "Main thread only", but nothing checks that. The same pattern runs across the app: EmailSender, AutoLaunchConfig, InterfaceState and AppUpdater each have instance(), and AppDelegate has shared(). I am dropping instance() so whoever owns the application's services builds the WebsiteOpener from its WebAPI and hands it on. The AppDelegate comment suggests that owner is probably AppServices. I would rather not keep instance() as a thin wrapper, because that leaves the hidden global path open.

I am also adding a SequenceChecker member, placed before weak_factory_ so the factory stays last, which is how the other classes order these members too. The methods in the implementation file then need assertions against it. Every caller of WebsiteOpener::instance() has to be changed to use the injected object, and that list still needs a look. A test should build a WebsiteOpener against a fake WebAPI, with no global in play. It should also pin down that a call from another thread trips the checker, and that the session_generation_ handling across log in and log out behaves the same as before.